The tests get wallpaper set numbers from one process-wide counter in WallpaperFiles, so "a newer set supersedes older ones still under way" rests on hidden global state. The supersede order should come from a counter that each caller owns, so each test object owns its own.

Today the Plasma desktop test's helper that sets a blue image calls WallpaperFiles::setScreenImages with WallpaperFiles::newSet(). That is a free function, probably backed by a static counter, and it hands back a bare quint64 number. Any caller anywhere can take numbers from it, so which set counts as "newer" depends on every other caller in the process, not just this test. I want the supersede order to live in an object the caller holds. So I give the test class its own counter member, declared just above m_fakes with a short comment, and I take each set from m_sets.newSet(). I make it a member rather than a static so the order belongs to this test object alone.

The same swap is needed in the X11, GNOME-style desktop-pictures and wallpaper-files tests. In the wallpaper-files test the slow-set case now holds a Superseded value instead of a quint64. setScreenImages probably changes to take that type, and the old free newSet probably goes away, which is worth checking. newerSetSupersedesOlder should still show two things: a later set wins over an earlier one, and a set numbered earlier but finishing later changes nothing.